The properties page shows a file written from a partly written record using a generic line: "the record problem", wrapped in a fixed template. The status bar and file hints use the same wording. That line should instead name the particular doubt about the file's record, in full words of its own. The reason matters because the cause can differ from file to file.

Today FillFilePage asks FoundFileRecordProblem for a reason string. When that string is non-empty, it appends it to the status through FormatText(e_FilesText(18), {recordProblem}). The status bar's AddFileInfo and GetFileHint build the same sentence the same way. So every kind of record doubt is forced into one template with one slot for the reason. That fits poorly now that a record can be doubtful for more than one cause, for example a torn stride or an impossible update-sequence header. Each of those wants a sentence of its own, not a reason dropped into a fixed frame.

I want a doubt value per file, which I'll call FoundFileDoubt, and one place that turns it into the finished sentence, FileDoubtText. That place lives in a header shared by all three views, so they cannot drift apart. Each view then takes the text as it is. It goes into the status after ". " here, and in as its own line in the status bar and the hint. The conditions stay as they are: no doubt is looked up for folders, for buffered views, or when a data problem was already found. The status checks and the status line it feeds still work only on empty versus non-empty. An empty text must mean there is no doubt. I still need to check what e_FilesText(18) is used for elsewhere before I drop it.